Text widths used to lay out our drawings come from cairo measuring whatever font fontconfig picks for "DejaVu Sans" on the current machine. Widths then vary between machines and can differ from what ends up in the output. Text width should be the same on every machine and in every format (SVG, PDF, DXF), so that layout is reproducible and labels land where they were measured.

Right now Sketch::TextWidth measures with a cairo context kept for the program's life on a 1×1 A8 image surface, with hint metrics and hint style turned off. It calls CairoTextWidth on that context. The renderer itself selects the face by family name, kFace "DejaVu Sans". So the width depends on which file fontconfig resolves and on that file's version. A machine without DejaVu gets a fallback with different advances. The layout then disagrees with itself across machines, and across surfaces if anything differs.

I'm replacing the measurement with TextAdvance from draw/font_metrics.h, which reads DejaVu Sans's advances from a table built ahead of time. Sketch no longer needs cairo at all, and the measurer, its includes and the anonymous namespace all go. The easier path would be to keep the cairo measurer and only pin the font file. That still ties layout to cairo and to a readable font at run time, and DXF and the other writers would still have to pull cairo in just to measure. On the rendering side, the cairo renderer has to agree with the table. It should load the same file through FreeType, place aligned text with TextAdvance, and turn malformed UTF-8 into U+FFFD the same way the measurement does. A test should pin fixed widths for a few strings at a given size, check that a string with invalid bytes measures like one with the replacement character, and check that the empty string has zero width.